The device-command codec in namespace tavo names its free functions in PascalCase: EncodeSectorRead, DecodeSearchReply, SearchReplyMatches and the rest. The code that calls them uses camelCase, for example FlashRegisterLink::sendSectorRead and flashLocalPort. The mismatch makes the codec look foreign wherever it is used and makes people guess the spelling. The encoders, decoders and the search-reply match check should follow the same camelCase convention as the surrounding code. Nothing on the wire may change: every encoded datagram and every decoded reply must stay byte-for-byte the same.

The header declares the encoders for IP clear and search, sector read, write and clear, register read, table read and write, and upload blocks. It also declares three decoders, which take a whole datagram and set ok to false when it overflows the receive buffer, plus SearchReplyMatches. All of them start with a capital letter. The implementation has a similar helper template, FillReceiveBuffer, in its anonymous namespace. The Qt side, such as FlashRegisterLink, already names its methods in camelCase. So the only problem is a naming inconsistency. None of the behaviour is wrong.

I will do a straight rename and not add forwarding aliases under the old names. Aliases would leave two spellings alive, and the whole point is a single convention. A straight rename is also checked by the compiler: any call site I miss fails to build instead of quietly staying on the old style. Every name goes to lower camel case: encodeIpClear through encodeUploadBlock, decodeSearchReply, decodeSectorReply, decodeRegisterReply and searchReplyMatches. I will bring fillReceiveBuffer along too, so the file is consistent inside as well. The bodies stay as they are. That includes the refusal of upload data longer than one block, which returns an empty result, the 16-bit cut of sector numbers, and the zero-filled clear write. The comments next to the declarations stay unchanged because they describe behaviour, not names.

Several other places must change with it. These are the implementation file, the FlashRegisterLink send methods, and the golden-byte tests. Other callers probably exist too: whatever drives the search socket with the IP search encoder and the search-reply decoder, the flash and register readers that call the decoders, and the upload path. I will find them by building and grepping for the old spellings. The SectorCommand helper in the implementation is called by several encoders and is still capitalised. It is file-local, so I leave it alone for now, but it probably deserves a later look.

The existing tests are the right guard. I only need to update the names in them, not the expectations. They pin the golden bytes for the short commands, including sector 65536 + 5 being cut to 05 and sector -1 encoding as FF FF. They pin the 60-byte IP search, the 256-byte payload in sector write and clear, and the refusal of 257 bytes of upload data. If all of them still pass with the same expected byte strings, the rename has not changed anything on the wire.